Saving a project currently holds each canvas file whole, then its whole Base64 text, then the whole project text, all at the same moment. For large canvases that is several full copies in memory at once. Saving should write the project file without ever building any of these whole.

Today the only encoder the header offers is base64_encode, which takes one contiguous span and returns a std::string. The save path joins each canvas into a single byte vector with to_bytes, encodes it, and embeds the result in the record. The canvas now hands out its file as separate pieces: a head, plus a length and a shared compressed block per layer. The save wants to encode those pieces in slices straight into a fixed buffer on the row pool. I could copy each slice into a scratch vector and keep the old function. Instead I am adding base64_encode_into, which takes a span of spans and writes into caller-provided memory. It treats the pieces as one stream, so a 3-byte group may straddle a piece boundary.

I am also adding a constexpr base64_length, (n+2)/3*4, so callers can size their buffers. Slices are whole groups because the save uses a multiple of 3, so padding appears only in the last one. The tricky cases are empty pieces, pieces of one or two bytes, groups that cross pieces, and empty input overall. A test should check that the output equals base64_encode of the joined bytes across many ways of splitting the same data, including a split at every offset. It should also check that exactly base64_length characters are written.